When the settings read sends a sale's opening along with it and the server refuses part of that batch, the opening's own transaction can stay open half-done, and everything read afterwards runs inside it. A refused opening should leave nothing behind. The same read should also learn whether the register's sales record exists.

LeConfiguracoes sends the settings queries together with the caller's follow-up writes ("depois") in one round trip. When an ErroBanco without a lost connection comes back, it forgets the connection's remembered values and reopens the settings queries separately. That used to be fine. Now the first scan sends "start transaction", the insert into pedido, the register's row and key, and a commit in that same batch. If a statement in the middle fails, for instance on a database without the vendacaixa table, the server probably keeps the transaction open with the insert in it. The retry reads would then run inside it. So after such an error, when there were writes and the connection does not believe it is in a transaction of its own, I issue a "rollback" before forgetting and reopening.

I check conexao.EmTransacao() so that I never roll back a transaction a caller opened through the normal path. I also add VendasDoCaixa::ConsultaTabela to the batched queries, probably so that the read learns whether the table exists. A test should fail the batch midway and check that no pedido row is left and that the reads that follow see committed data.